Test helper nodes and test cases build messages by declaring a local message, assigning its fields one at a time, and then publishing it. This is verbose and hides intent. Messages should be built and published in a single expression using the generated setters, so the tests read more concisely.

Right now the timer lambdas in run_param_node and in the lifecycle node each declare a std_msgs::msg::String, set its data field, and pass it to publish. Three statements express what is really one idea: publish a string with this text. The generated message types already provide chainable setters such as set__data that return the message. So I can build a temporary and hand it to publish directly. I use that instead of adding a helper, since it is already part of every message and needs nothing new.

Nothing changes in behaviour. count and count_ are still post-incremented once per tick, and the prefixes stay "hello " and "tick ". publish has to accept the temporary, which is probably fine because it takes a const reference. The same cleanup fits the executor, timer and time-source tests, including nested Clock and Time messages. The existing tests should keep passing unchanged.